The ribbon code has the same "walk every tab in the control tab, then every group of each tab" loop written out by hand in many places: key tips, Alt mnemonics, context headers, group lookup, and hiding controls on other tabs. The copies drift apart and are easy to get wrong. The ribbon bar should offer one shared way to visit or search tabs and groups in order, and every caller should use it.

Right now CKLVRibbonKeyTips::CreateTopLevel gets the control tab from the ribbon and indexes it with GetItemCount and GetTab. It skips tabs that are hidden, disabled, have an empty caption, or have no ampersand mnemonic, and adds a key tip for each of the rest. OnAltMnemonic, BuildContextHeaders, FindGroupOf, ShowGroupControlsOf and the group popup's GetGroup each repeat that index loop, some with a nested group loop as well. I am putting the walk on CKLVRibbonBar as FindTab and FindGroup, which stop at the first match, and ForEachTab and ForEachGroup, which visit everything. They take std::function callbacks, so the header needs <functional>. I considered exposing a range or iterator instead, but callbacks keep m_pControlTab private and match the find-first shape that OnAltMnemonic and GetGroup need.

In the key-tip loop, each `continue` becomes a `return` from the lambda, and the lambda captures `this` so it can call Add. Order has to stay the same: quick access first, then tabs in index order, then the system button. A test should check that the tabs get key tips in the same order as before and under the same skip rules, and that disabled tabs and tabs without an ampersand still get none.